The CALC totals come out wrong in the last decimal for ordinary money values. Three records of 999999.99 should total 2999999.97, and 2442725.09 plus 763972.51 should be 3206697.60, but both come out a cent off. Past about 2147483.647 the rule that a non-zero third decimal rounds the second up stops applying. A total too wide for its columns is shown with its leftmost digits cut off, which looks like a real number. I want totals that are the exact decimal sums, rounded the same way at any size, and an overflow box instead of a truncated total.

Today NUMBERVALUE turns a field's text into a double through the library's correctly rounded conversion. A value too large gives an infinity of its sign, and DOCALC reports the infinity as an overflow. FORMATTOTAL then takes the double total and lays it out in 17 integer columns, a point and two decimals. It scales the total to an integer v, and the tests pin the cut-off: at v = 2147483646 the third decimal still rounds up, at 2147483647 it no longer does. An integer part wider than its columns loses its leftmost characters, even for a total as large as the largest double.

The trouble is the binary floating point itself. 0.10 and 999999.99 have no exact double, and each addition rounds again, so the error grows with the total until the second decimal shown is wrong. The 32-bit limit on the scaled total makes the rounding rule depend on size. Cutting wide totals on the left gives a plausible number that is simply false. Checking the result of a double more carefully cannot fix any of this. The sum has to be exact from the start.

I keep each total as a 128-bit integer count of 10^-18. A scaled int64 does not reach far enough at that scale. Plain cents would throw away the sub-cent parts that the rounding needs: 0.0005 plus 0.0005 must show .01, and 0.0009 minus 0.0009 must show .00. Eighteen places keep every digit a user realistically types, and the range reaches about 1.7e20, which is past the widest total the columns can show. Below 10^-18 the reader rounds down, towards minus infinity, so -1E-19 reads as -0.000000000000000001. The reader first scans the text into a sign, a digit string and an exponent, and keeps the existing EXPONENT_LIMIT. It then builds the integer, refusing anything with more digits than an Int128 holds.

Adding replaces NUMBERVALUE. It takes the running total and a text, returns false when the value or the new sum would not fit, and leaves the total untouched in that case. So "1E21", "1E308" and 170141183460469231732 are refused while 170141183460469231731 is accepted. 1E20 plus 7E19 fits and 1E20 plus 8E19 does not, and the same holds for the negative sum. Texts that are 0 must stay 0, such as 1E-400 and 0E with a huge exponent. A digit string of 400 digits must overflow rather than wrap.

FORMATTOTAL takes the exact total and applies the round-up on the third decimal at every size, cutting negatives towards zero as before. When the result needs more than its 20 characters, it returns an empty string instead of cutting. That covers 1E17 itself and -1E16 in a pointed field, and 1E20 and -1E19 in a field without a point, where 20 digits fit. DOCALC has to treat an empty layout like an overflowed sum and show the error box with the flag left set. I still need to look at where DOCALC adds and checks for infinities, since that check goes away.

The tests need a small helper that prints a total as exact decimal text. The reading cases become exact strings, including the rounding-down cases at 10^-19. Overflow leaves 7 in place. The layout cases go around 2147483.647 and include the double-unfriendly sums and the widest 17-column totals. Every power of ten up to 10^16 should show exactly at, just below and just above itself. A DOCALC case should sum values past the 32-bit range and up to 99999999999999999.99, and there should be new overflow cases where one total is simply too wide.